Blocks, hangars, tanks and similar placed objects have no edit dialogs in the app today, so their textures, roof height, step count and UV-scaling option cannot be changed through the UI. Users need those dialogs available at startup, like the mesh dialog already is.

At startup PadforgeApp::OnInit keeps numbers in the "C" locale, installs the wx UI hooks, then installs the Astrel-path runner and calls pf::RegisterMeshDialog. Only the mesh dialog and the Astrel-path dialog runner are registered. The object classes NewPosScaleRotTex123, NewPosScaleRotTex123Roofh and NewPosScaleRotNstepTex12 now carry public fields: the textures, roofh, nstep and scaleUV. NewPosScaleRotSpacingGridTex gains a tex field that is read from the text but never written. Nothing in the app opens an editor for any of these, so the fields are unreachable from the UI.

I am adding a pf::RegisterObjectDialogs call, declared in objects/ui/object_dialogs.h, next to the existing registrations. It follows the same pattern as RegisterMeshDialog, so app startup stays a flat list of registrations. I call it right after the hooks are set, before the other registrations. Whether it must come after RegisterMeshDialog, for example if both register a dialog for the same object type, still needs a look. A test should check that a block's dialog works after startup: editing tex1/tex2 with scaleUV set recomputes the wall scales when the text is written, and the spacing-grid tex stays read-only.